The table of cases in the asset lookup test (FollowsTheOrderOfTriesAndFallsBackToTheStartPage) has trailing comments padded by hand to a wider column than the project's formatter produces. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and likely fails a format check. The file should match the formatter's output exactly, and the test cases, expected keys and comment text should stay as they are.

The cases vector in this test pairs each request path with the key that resolve_asset should return. Most entries carry a trailing comment explaining which try matches. Those comments are all pushed out to one wide column, well past the end of the longest entry in each run. The formatter most likely aligns trailing comments only across consecutive lines that all have a comment, and puts a fixed small gap after the longest code in each run. Any line without a comment breaks the run. That gives three separate groups here. The first is the seven lines from the empty path through "/guide/", which the "/assets/app.js" entry ends. The second is the "/settings" and "/logo.png" pair, which the "/LOGO.svg" and "/Logo.png" entries end. The third is the "//index.html" line on its own. Each group gets its own column, so the hand-made single column can never match.

I only want to change the whitespace before the comments. I won't touch the paths, the expected keys or the comment wording, so the test keeps checking the same lookup order and the same fallback to the start page. I could turn formatting off around the table to keep the wide column, but that fights the tool for no real gain. The simpler fix is to accept the formatter's output. The test's behaviour stays the same, and the only new condition is that running the formatter on the file produces no changes.